Each coreservicectl subcommand parses its own arguments and prints its own hand-written usage line, so help text, error wording and option handling drift apart from one command to the next. The confidentialize subcommand should be described and validated the same way as the other subcommands: a one-line summary, no operands accepted, and the shared usage-error behaviour.

Right now runConfidentialize takes the raw Args and, if any are present, calls confidentializeUsage. That helper prints "unexpected argument" along with a private usage line and returns 2. After that, the function streams stdin to stdout line by line through getline, masking secrets as it goes. The argument check is the only part that has to change. The rest of the pipeline (LineBuffer, writeAll, the loop, and the return codes 1 and 0) stays exactly as it is.

Host, status, ping and defaults are all being moved onto a shared Command/Invocation description. I'll move confidentialize the same way. The function will take an Invocation that it never reads. It goes into the anonymous namespace with the other helpers, and confidentializeCommand() is the only thing it exports. That function provides the name, a summary, and maxOperands = 0, which makes the shared layer reject stray arguments instead of this file doing it. The dispatcher and the header declaration still use runConfidentialize and need updating. A test should confirm that an extra argument still exits with a usage error and that plain stdin-to-stdout masking is unchanged.